In the pass designer's template export and import dialogs, the file-type filter label is too long for the chooser's filter box, so it gets cut off and the user can't read which files are accepted. The filter text should show in full for both export and import.

Both flows pass a filter string to file_choosers. exportTemplateFlow sends "Photo pass template (*.pptemplate)" to chooseSaveFile, and importTemplateFlow sends "Photo pass templates (*.pptemplate *.json)" to chooseOpenFile. The chooser's filter box is narrow, so these descriptive names push the patterns out of sight and the label is truncated. Widening the box would mean changing the shared chooser, which is probably used elsewhere, so I'd rather shorten the strings here.

For export, "Template (*.pptemplate)" is short enough to fit and keeps a name. For import there are two patterns, so any name in front of them would still be cut off. I'll use just "*.pptemplate *.json", which still tells the user what the chooser accepts. The patterns themselves don't change, so filtering stays the same. I'll add a short comment at each string explaining the length limit, so nobody lengthens them again. Any test that asserts the exact filter strings passed to the dialogs needs updating, and it should pin the new short values.